The file pass deletes whatever file a path names when it comes to remove it, which need not be the file that was checked a moment earlier. The file may have been replaced, or the path may run through a junction or link. Only the very file that matched a signature should ever be removed.

Today HandleFoundFile calls the check with the path, and if it matches it calls RemoveFile on that same path. Nothing connects the file that was read to the file that gets deleted. Checking the path again just before deleting would only narrow the gap, not close it. So I want the check to report the identity of the file it actually matched, and the removal to compare that identity and delete through the handle whose identity it compared. That means FileCheckFunction gains a FileIdentity out-parameter, and the header needs the identity header included. OnFileFound and OnFileFoundCheckingEveryFile switch to an identifying check, and removal goes through RemoveIdentifiedFile. The benchmarks' row-by-row check functions probably need the new signature as well.

Windows 9x gives no identity. A null or unknown identity therefore falls back to trusting the path, which keeps that system working. While I am in this code I also make the size filter require sizeHigh to be zero, so a file of 4 GB or more cannot pass on its low size word alone. Tests should pin down four cases: a matched file that is swapped before removal is left in place; a path through a reparse point is refused; an ordinary detection is still removed and listed; and the identity-less path still removes the file.